Exporting an object currently loads its catalogue record in full when it is only partly loaded, which can rebuild a record that an open window is showing. The export should read sprites and draw groups from the object's own file and leave the record unchanged.

At the start of ExportTo, the exporter calls LoadObjectFile on a record that is not full. ComputeMultiTileMarks then walks record_.sprites and record_.drawGroups. The full load is only there to fill those lists, and it changes a record that a window may be displaying. I'll have ComputeMultiTileMarks collect the SPR# and then SPR2 ids from file_ into spriteEntries_. It will put the DGRP ids in a set, which also replaces the linear "known" scan. After that, of the record only the objects and their tiles are needed, for bitmap roles and multi-tile marks, and the class comment has to say so.

While touching these files I'm also applying the project's formatting. In this file that means rewrapping the MakeSpriteFrameStem definition so zoom moves onto the first line, matching the rewrapped declaration in the header. The pattern strings and the Format call stay the same, so no behaviour changes here. The existing frame-stem tests (sub-directory and flat paths, negative ids padded to four characters) should keep passing unchanged. A test for the exporter should check that a partly loaded record is not full after an export and that the multi-tile marks still come out right.